The test suites still carry screenshot hooks: the find card window tests have a disabled test that poses the find card's three modes in light and dark for screenshots, and the shell tests save bitmaps of the bands when a screenshot folder variable is set. These are manual aids that depend on environment variables and an external handshake, and they are not assertions. They clutter files that should only check behaviour. The suites should hold only real tests, with no screenshot paths left. Every existing check, including the highlight and placement assertions, should stay as it is.

The find card window file opens with a comment that explains how to run FindCardShots: set LUMENPAD_SHOTS_DIR, pass --gtest_also_run_disabled_tests with a filter, and the test waits for a .done file after each .ready file. The test itself, DISABLED_ThreeModesLightAndDark, loops over six poses (light and dark, each with find, replace and go to line). For each pose it sets the theme through ResolveTheme and ApplyTheme, fills the editor with sample text, opens the card, repaints, writes a marker file, and then polls up to 600 times at 50 ms for the answering marker. It asserts nothing except that the host window exists. It is a posing harness that lives inside a test file.

The need is simple. Screenshot tooling does not belong in the test binary. It skips itself unless an environment variable is set. It is disabled by default. When it does run, it blocks on files that some outside process has to create. The shell tests have the same pattern in BandPixelsFollowThePalette, which reads LUMENPAD_SHOTS and saves a BMP per theme. I am removing both together so that no screenshot path is left in the suites. At the same time, the launcher helpers that several out-of-process test files each copied (ProgramPath, WaitFor, TopWindows, Program) are moving into a shared header. That is part of the same cleanup of test scaffolding.

I could keep the poses and just strip the file handshake, or move them into a separate tool. I am not doing either here. The poses check nothing, so keeping them as a "test" would be misleading, and building a dedicated screenshot program is a separate decision. Deleting the test is the smallest honest step. If screenshots are wanted again, they can come back as a tool outside gtest.

With the test gone, the header comment should stop at describing the real tests: scripts of keys and clicks, then the counter, selection, text, status, focus and on-screen highlights. The app/theme_apply.h include was probably only there for ResolveTheme and ApplyTheme in the pose loop. Before I drop it, I need to confirm that no remaining test in this file calls either function or depends on that header for kThemeLight or kThemeDark. Helpers such as Utf8ToWide, SetEditorText, RepaintFindCard and PumpMessages may still be used by the remaining fixture tests, so I leave their includes alone unless the build shows they became unused.

The edge cases are small. HighlightsOnScreenAndPlacement comes right before the removed test and ends with the escape check on BackShare. That check has to stay intact, and the closing brace of its body must still close that test. The removed test also reset app.find.matchCase and closed the card at the end. Nothing else should depend on that cleanup, because the test was disabled by default, but I should make sure no later test in the file assumes its state. In the shell test, the theme loop still resets the theme to 0 and reapplies it afterwards, so removing the capture leaves that restore in place.

No new test is needed. What matters is that the existing suites still build and pass: the find card window tests, and BandPixelsFollowThePalette with its pixel and position-text checks in both themes. A grep for LUMENPAD_SHOTS should find nothing left in the tests.